The file context's method for reading back the pending I/O error is called Fetch. The name doesn't say that the call also clears the stored error. Tests and callers read as if they only peek at the error, but a second call returns kIoOk, or the next recorded error. Rename the accessor so that reading it plainly means taking the pending error and leaving it cleared. Update every test that checks the pending error to use the new name, so the suites keep compiling and say what they mean.

Right now FileContext::Fetch hands back the pending I/O code and resets it. The tests already depend on that reset. The text-file test checks kIoFileNotOpen after a failed ReadLine, then checks it again after Eof, and again after Close, so each of those operations must record the code anew. The error-pending test has a name saying reads resume "AfterFetch". The untyped-file test expects kIoInvalidNumber to survive several operations until it is read once. The behaviour is sound. Only the name hides the consume-and-clear part, so I'm renaming it to TakePending rather than adding a separate non-clearing peek alongside it.

The rename is purely mechanical. In the chapter-record tests, each check of the pending code after SkipHeader, ReadRecordAt, ReadChapterTitles, the contents Reset and every ExtractRange in the per-chapter loop switches to TakePending. The expected values don't change. The same swap is needed in the range-extraction fixture and its cases, the text-file script runner's "F" step, the header-reading test, and the untyped-file tests. The FileContext declaration and definition need the new name too. Any non-test caller of Fetch probably exists and still needs a look. The pending-error extraction test keeps its message "the extraction fetched it". I'm leaving that wording alone, since the assertion is what matters.

I won't add new tests, because the existing ones already pin down the semantics. They expect kIoOk after successful runs. They expect the specific codes (kIoDiskWrite, kIoDiskRead, kIoFileNotFound, kIoAccessDenied, kIoFileNotOpen) right after failures. They check that an error recorded with Record stays until it is taken. They check that taking it lets blocked text reads go ahead. If every suite passes unchanged apart from the name, that shows the rename kept the behaviour intact. A leftover Fetch call anywhere would fail to compile, so nothing gets missed quietly.